The processor's vector features are queried in two unrelated places. The lane header asks whether AVX-512 is usable for the eight-lane kernels. The row renderer keeps its own private AVX2 test for writing F fields in pairs. Both questions should come from one shared place that is asked once per process, so the kernels and the formatting code agree on what the processor offers.

Today `wide_lanes_available()` calls `__builtin_cpu_supports("avx512f")` on every call, or returns false where QUELMAR_WIDE_LANES is 0. The formatting side has its own `processor_has_avx2()`, a cached static in the x86 branch and a plain false stub elsewhere. These are two ad hoc feature probes with different caching habits, and the renderer reaches into a writer file for one of them. I want a single `processor_vectors()` in the lane header that returns a struct built once in a function-local static. Its `wide_lanes` field stays gated on QUELMAR_WIDE_LANES, and its `avx2` field is gated on `__x86_64__`. Both default to false, so non-x86 builds still report neither feature without needing a separate stub. I prefer this to adding a second free function next to `wide_lanes_available()`, because one cached probe documents every feature the kernels may use in one place.

All callers need updating: the assert in `allocate_workspace`, `default_kernels`, the kernel choice tables in the tests, the equivalence harness loop, and the renderer's pair-writer condition. The renderer also needs an include of the lane header, and the old `processor_has_avx2` definitions go away. Every choice must still give the same bytes. The existing equivalence test over both widths covers the lane side. A test should also check that the paired F-field writer matches the single-field path whenever `avx2` is true.